Starting a batch does not yet run the real per-photo image processing by default. If no operation factory has been set, or the factory returns nothing, every photo is reported as failed straight after the batch starts. The jobs also carry no fixed copy of the batch's settings. Without one, a user who edits watermarks, resize, rename or other settings while a batch is running could change how the remaining photos come out. A started batch should process each photo with the real engine, and every photo should use the settings exactly as they were when Start was pressed.

Today `startProcessing` builds one `KVBatchJob` per photo with a path, a serial number, the output folder, the shared reservations and the completion and failure handlers. It then asks `m_operationFactory` for an operation. When there is no factory, or the factory returns null, it posts the job's failure handler on the main thread, so the photo counts as failed. Nothing in the job says how the photo should be processed. Whatever runs it would probably have to read the delegate's live settings objects, and those can change mid-batch.

I want each job to hold a shared, immutable snapshot of the settings, taken once per start. I'll build a `KVBatchSettings` from the watermarks, the resize, optimize, format, metadata and rename settings, `rootFoldersDictionary`, and the colour-management flag read from `m_defaults`. All jobs in the batch point at that one `shared_ptr<const KVBatchSettings>`. The alternative is to copy settings into each operation separately. That costs more and gives no single object a test can compare across jobs. The serial numbers stay as they are, computed from `renameSettings` at start.

For the default path I'll add a static `makeOperation` that builds a `KVImageProcessingOperation` from the job's fields, including the new settings. The queue then gets either the injected factory's result or `makeOperation(job)`. Once a real default exists there is no "no operation" case to route into the failure handler, so the `mainThread` post and its include can go. The header comment needs to say that an empty factory restores `makeOperation`. Test factories are now expected to return an operation.

The batch test should check that the first job has a settings pointer and that the second job shares the same one. Then it should change the delegate's rename settings after the start, turning rename off and setting the starting number to 100. The snapshot must still show rename enabled with starting number 7. The later "without rename" section of that test then no longer needs to disable rename itself, because it is already disabled by the time that section runs.